The rule for answering a message box nobody responds to (Yes for yes/no questions, Retry for retry/cancel, otherwise Ok) is written out twice: once in the windowless prompter and once in the scripted test prompter. The two copies can drift apart. I want one shared rule that both use. Separately, the event pump's interval can be changed through a setter, but I want it fixed at 30 ms.

SilentPrompter::message and ScriptedPrompter::message each have their own switch over PromptButtons that picks the answer when no one is asking. In ScriptedPrompter that switch is the else branch, used once the queued answers run out. If one copy changes and the other does not, tests stop matching real headless behaviour. I'll declare a free function next to the prompt enums, defaultAnswer(PromptButtons), and have both prompters call it. In ScriptedPrompter I'll start the answer at that default and let a queued answer overwrite it, so the else branch goes away. I'm choosing a free function over a base-class helper on Prompter because the rule depends only on the button set, not on any prompter. OkCancel and Ok still fall through to Ok.

EventPump::setInterval exists, but the interval should be fixed. I'll replace m_intervalMs with a static constexpr kIntervalMs = 30 and update pump() and its comment to match. Any callers of setInterval will need a look before the setter goes. A test should check defaultAnswer for all five button sets, and that ScriptedPrompter returns it once its queue is empty.